The engine test helpers can only run a whole job through run_engine and report its result, screen and listing. That leaves the command handlers hard to test. A test cannot see the job or command state a run of commands leaves behind, such as whether the computation finished or the plot file was opened. It also cannot see which services the handlers called, or in what order. I want tests to be able to run a small command file in file mode and then inspect that state and the sequence of service requests. Without this, handler behaviour stays unverified.

Today the shared test header offers run_kurvo. It builds the options, a MemoryConsole, an in-memory Listing, a FixedClock and either the caller's Services or a WaitingServices, and calls engine::run_engine. What comes back is a Ran holding the result, the screen, the captured listing and the listing path. The Engine object that run_engine works on never reaches the test, so its job and cmd members, the JobState and CommandState, are lost once the call returns. A handler test that wants to check something like DONE or PLTOPN has nowhere to look.

I'll add a second helper that builds the Engine itself and drives engine::CMDLOOP directly. The run ends through the RunEnded exception, which carries the status, so I catch it and store the status. I then close the listing, derive the exit code with platform::engine_exit_code, and fill in the Ran fields the same way run_kurvo does. Alongside these I keep copies of run.job and run.cmd. This pulls in engine/engine.hpp and platform/exit_codes.hpp. The command file is written as j.dat. The default arguments are -Ij.dat, -Ol.out and -Xs.end, so the run is in file mode. Callers can still pass other arguments and typed console input for command-mode cases. I could instead have made run_engine return the engine state, but that would change production code to suit tests. Calling CMDLOOP keeps the change inside the test header.

I am not sure CMDLOOP always ends by throwing. If it can return normally, result.status stays at whatever RunResult's default is, and I should check that default is sensible. It also needs a look whether run_engine closes the listing or does anything else before or after its loop that this helper skips, such as writing the status file or the header. If it does, results from the two helpers could differ.

For service requests I'll add a RecordingServices class. It logs each call as a string: SWPATH, with a "tabulated" note when asked for one; POPEN with its name and the rest of the line; PCLOSE; and draw, naming which DrawCommand it got. It also reports success by setting DONE on SWPATH and PLTOPN on POPEN, so handlers that check those flags go on as they would after a real success. Tests can then pin down exactly which calls were made and in what order, along with the job flags that were left set.